After an update runs, files that are meant to be patched at fixed positions stay unchanged, and no Start-menu shortcuts are created under the brand and game menu folders. Finishing an update should apply those file patches and create the shortcuts before the completion message shows, so the installed game is usable.

At present RunApplySequence handles the delete list and then the rename list in the install folder, and after that it shows kUpdateCompletedMessage. The patch records in g_filePatchTable are never written, and no shortcuts are made. I am putting the patching in its own unit under convert, next to the rule tables, instead of inside the shell code. The apply sequence then calls it right after the renames, because a patch probably targets a file under its final name. Once files are in place it calls CreateShortcuts with g_settings.brandMenuFolder and g_settings.gameMenuFolder. I still need to check that signature in install/shortcuts.
The patch loop skips any record with a negative offset, since no position before the start of a file exists. It writes only when the length is greater than zero and no larger than kPatchDataSize. If a path fails to join into the 260-byte buffer, or the file will not open, the loop returns early. Tests should cover a normal patch landing at its offset. They should also check that negative-offset, zero-length and oversized records write nothing, and that shortcuts are created only after the patching runs.